The archive header does not say what happens in three situations. Calling walk with an empty visitor is undocumented, and it should fail with errc::invalid_argument rather than misbehave. The no-throw promise should admit that running out of memory inside a visitor surfaces as errc::out_of_memory. The read comment should say what it returns when it fails partway. Callers need these contracts stated.

Today Archive::walk goes straight into detail::Guarded, resolves the folder and then calls the visitor. Nothing checks whether the walk_visitor is empty. If it is, the first call probably throws std::bad_function_call, and the guard probably turns that into some unrelated error or lets it through. I want a clear contract instead. Inside the guarded lambda, I check !visit before resolving the path, set ec through detail::MakeError(errc::invalid_argument, dir) and return. The check comes first so an empty visitor is reported even when dir does not exist. I reuse invalid_argument rather than adding a new errc, because it already covers bad arguments such as a NUL byte or a stray seekdir, so its comment gains "an empty visitor".

The header's general promise says a visitor's exception passes through walk. That is not the whole truth: Guarded probably catches std::bad_alloc and reports errc::out_of_memory, so I note that exception, but I still need to confirm how Guarded handles it. I also document read: on failure it returns the count read before the failure, not 0. I add a short comment on eof too. A test should call walk with a default-constructed visitor on both a valid and a missing folder and expect invalid_argument in both cases. Another test should have a visitor throw std::bad_alloc and expect out_of_memory.